Rows kept for reports can spill into a scratch file when there are many of them, and the comparison code keeps the earlier build's bytes in a scratch file too. These are two separate hand-written copies of the same idea: making the file, buffering, writing, reading back in blocks, stitching rows cut at block ends, and reporting the first fault. The two have already drifted apart, and a fix made in one does not reach the other. I want one scratch-file mechanism behind both, with no change to how rows are listed, printed, limited, read back in order or reported when the file fails.

RowList manages its own scratch file today. It opens the file on the first add, holds rows in `held_`, and writes them out in 64 KiB pieces. `stretches` then seeks back to the start and reads blocks, carrying over a row that a block cuts in two. `print`, `each` and `each_while` each split those stretches into rows. RowReader repeats much of this with its own `fill`, offsets and seeks so that lists can be merged row by row. Separately, ScratchStore in the comparison code does the same buffering, writing and block-wise reading, with its own `fail` and the same fault wording. The two copies differ in small ways. RowList restores the file position to the end after every read, while ScratchStore reads back only once.

I plan to make ScratchStore the single mechanism. RowList will hold a ScratchStore and a count. `add` appends the row and then a line feed. `fault()` forwards to the store. `clear` clears the store and resets the count. RowList has to read its rows many times, in `print`, in `each`, and in readers that merge lists, so ScratchStore's single `next` pass is not enough. Reading moves into a `ScratchStore::Reader` with `next_row`, and each `each_while` call builds a fresh Reader. That means `held_out`, `written` and `fail` must become const on the store, and its fault string has to be writable from them. The store also moves into its own header, so the list header can include it without pulling in the comparison code.

I considered keeping RowList's spill code and having the comparison use it, but RowList deals only in rows. ScratchStore handles arbitrary byte runs, so it is the more general base to build on. Rows on top of bytes is one line-feed split in the Reader. With the store embedded, RowList no longer needs its own destructor or deleted copy operations, because the store's deleted copy constructor and its destructor now cover both.

The edge cases are in the details. `add` always writes a line feed, so a last row without one cannot happen. `print` with a limit of 0 now returns `fault().empty()` without reading anything. Otherwise it counts `left` down inside `each_while` and stops when it reaches zero. It gathers text until it reaches 64 KiB, writes that, and writes the remainder at the end, so output still goes out in large pieces. The rows are still passed through `controls_shown` after the prefix. `each_while` returns whether the store has no fault, even when the callback stopped early, which matches the old `stretches`. `each` becomes `each_while` with a callback that always returns true.

Other code needs to follow. Anything that built a RowReader on a list probably needs to build a `ScratchStore::Reader` on `rows()` instead. The comparison code that called `ScratchStore::next` and `at_end` needs to move to the Reader, and its includes need a look. The header comment in scratch.cpp now points at its own header.

A test should add enough rows to span several 64 KiB blocks, including rows cut by a block edge, and check that `each` returns them intact and in order. Reading the list twice, or through two readers in turn, should give the same rows each time. `print` should honour the limit, including a limit of 0, and should apply the prefix and control marking. `each_while` should stop when the callback says so and still report success. The in-memory path, used when no scratch file can be made, should behave the same. A failing file should report one fault naming the file, and `clear` should leave an empty list that accepts rows again.